Narrow reports such as short person lists waste most of each page: one thin column block runs down the left (or right, in a right-to-left report) and the rest of the sheet stays empty. Such a document should be able to run its rows in several lanes side by side. The first lane fills down the page on the reading side, the next lane sits beside it, and only then does a new page start. Separately, "print" from the sales, statement and total-report windows fails silently when the machine has no default printer. The user should be told in Persian that no printer is set up for direct printing.

Today the layout gives the columns the whole printable width. Each column's share of the total column width is scaled by pageWidth. In a right-to-left document its left edge is mirrored against pageWidth. Rows are stacked down a single running y. When the next row would pass bodyBottom and the page already has a Row or Totals band, the page is finished and a new one begins. The column titles band is placed once per page, right under the title. Nothing lets a narrow report use the spare width beside it.

I will add a lanes count to the document and a lane index on ReportBand. I will also add laneLeft, laneWidth and a signed laneStep to ReportLayout, with laneShift(lane) as lane times step. The lane width is the page width minus a 4 mm gap between lanes, divided by the lane count. A count below one is treated as one, and with one lane there is no gap. In right-to-left the first lane sits at the right edge and the step is negative, so later lanes move toward the far side of the reading direction. I keep columnLeft as the first lane's positions rather than storing per-lane copies, and the renderer offsets by laneShift. That keeps columnLeft valid, only narrower, for anything else that reads it. The renderer's drawing code still needs a look so it applies the shift per band.

In the paging loop I split the page start from the lane start. The page start lays down the title and reserves one line for column titles, giving a rowsTop. The lane start resets y to rowsTop and emits a ColumnTitles band for that lane just above it. When a row overflows, I move to the next lane if one is left, and otherwise finish the page and start another. The overflow test now asks whether the current lane has content rather than the page. Otherwise a second lane that starts with a too-tall row could loop forever or spill. The group heading keep-with-next rule carries over unchanged, since it only adds to the needed height. Totals land in whatever lane the last row ended in.

Direct printing is the other half. The sales print helper and the statement and total-report windows each build a QPrinter of their own and call print. With no default printer the output quietly goes nowhere. I will add ReportPreview::printDirect, which takes the document, a Prompter and a copy count. It looks up QPrinterInfo::defaultPrinter and prints at high resolution with at least one copy. On failure it reports through the prompter: either that no printer is defined for direct printing, or that printing on the named printer failed. SalesPrint::send gains a prompter parameter, so its callers need updating. The two windows pass m_context.prompter, and the stray QPrinter includes go.

The lane test uses 2×firstPage+3 rows in two lanes, which should give two pages. On the first page, rows below firstPage are in lane 0 and the rest in lane 1. Each lane-1 row's top matches the lane-0 row of the same position. The page prints exactly 2×firstPage rows ending at 2×firstPage−1 and holds two ColumnTitles bands. The second-to-last band on the last page is Totals in lane 0. For geometry, the lane is narrower than half the page and the first lane ends flush at the page's right edge in the right-to-left default. The second lane stays on the page, left of the first, and no column starts left of laneLeft. Writing the PDF gives two pages.

For printing, the test is skipped when a default printer exists. Otherwise printDirect must return false and leave exactly one message with the exact no-printer text.